The logger always skips a fixed, built-in set of process names when it decides what to attach to during an install. The user's guard options file already holds a list of names to remove from logs, but the logger ignores it. Anyone who edits that list still gets protocols shaped by the built-in defaults, whatever they asked for. When a valid options file is present, its list should replace the built-in one, so that processes it names are never attached and processes it leaves out are. We also need a test that shows this end to end.

Today TLogger::Begin takes its start parameters and sets up the raw logs folder and the setup or pid target. The never-attach list in state_.neverAttach is whatever it holds by default. The guard options file has its own removeFromLogs list, and there is already an API for it: GuardOptionsPath, LoadGuardOptions, DefaultGuardOptions and SaveGuardOptions. The logger simply never reads it, so the user's choice has no effect on which child processes get logged.

The fix is to load the options in Begin, under the existing lock, before the target is set. I start from DefaultGuardOptions and load with GuardMissingValues::Defaults. Only when the result is GuardFileState::Loaded do I clear state_.neverAttach and refill it from removeFromLogs, converting each name with ToU16. I choose replacement over merging because the file's list is the user's full statement of what to drop. Merging would keep names they deliberately took out. If the file is missing or invalid, the built-in list stays as it is, so a broken file cannot empty the list by accident. One edge case is a valid file with an empty removeFromLogs. That means attach to everything, and I think that is correct. Name matching, case included, stays with whatever code consumes neverAttach, and that probably needs a look.

The test has to change the real options file under DataFolder, so it must put things back afterward. It saves the old bytes and whether the file existed, and on teardown it rewrites the file with WriteFileAtomic or deletes it. That needs the guard_options and textfile headers in the test. It saves options with removeFromLogs set to only helper.exe. Then it runs a setup that writes an uninstall entry and starts two children, helper.exe and notepad.exe, each writing a file.

The test should pin down both halves of "replaces". helper.txt must be absent from Files_Added, so the file's name is honoured. notepad.txt must be present, which shows the built-in list no longer applies. I expect notepad.exe is on that default list, though that is worth confirming. On a load failure the test prints the logger's debug output to help diagnosis.